When the serial port fails to open, the operator only sees "No se pudo abrir el puerto." with no cause. The cause is only logged as a warning, and it is Qt's raw error string. Installers need a clear Spanish reason under the message, such as a missing device, missing dialout permission, or a port already in use, so they can fix the setup on site.

Today TransporteSerie::abrir fills its error out-parameter with the device name followed by m_puerto->errorString(). That is Qt's own text, often in English. LinkWorker only logs it through qCWarning and emits abierto with ConfigEnlace::mensajeError(), so frmPeso shows the generic line and nothing more. I want to map QSerialPort::SerialPortError to plain Spanish text. DeviceNotFoundError, PermissionError (which mentions the dialout group) and OpenError each get a sentence. Any other error is reported as a configuration refusal that includes the numeric code. I make this a static function on TransporteSerie so it can be tested without opening a port, and the header then needs <QSerialPort> rather than a forward declaration. The TCP error text is reworded into a full sentence in the same style.

The cause has to travel outward. Both abierto signals gain a detalle argument. frmPeso::alAbrir passes it to errorManager, which appends it to the box text only. The log keeps its fixed line count. The tests should pin the exact detail for a nonexistent device in the signal and the box, and still check the eight log lines.